The link index uses too much memory on large vaults. Right now it stores a full copy of each note under its folded path and again under its basename. It also stores a full note inside every backlink. A vault can hold tens of thousands of links, so these copies cost more than the notes' texts. The index should answer the same queries with the same results and ordering while holding each note only once.

Right now the header keeps `notesByPath_` as a map from folded path to `Note` and `notesByBasename_` as a map from folded name to a vector of `Note`. `backlinkMap_` holds a vector of `Backlink` per target, and each `Backlink` carries its source note. So each note is copied at least twice, and once more for every link that points away from it. `find` and `resolveMarkdownLink` return `const Note*` into those maps. My plan is one `notes_` vector in vault order, with the path and basename maps storing positions in it. Backlinks shrink to a `StoredBacklink` that holds a source position and display text. `find` and `resolveMarkdownLink` return a position, with `kNone` meaning unresolved. I'm choosing positions over pointers because a vector of notes can reallocate while it is filled. An index also hashes cheaply, which matters in the dedup set used during parallel extraction.

The catch is that `backlinks()` can no longer return a reference to a stored `std::vector<Backlink>`. It has to build one and return it by value, so callers that keep a reference need a look. An empty result must still come back for unknown notes. `notesByPath_` must keep the rule that a later note with the same folded path replaces an earlier one. Tests should check three things. Backlink order follows sources in vault order. Repeats are dropped only when the target and display text both match. Basename lookups still return candidates in vault order.